Running `status` without `--watch` can hang for ever. This happens when kubectl blocks, for example while it waits for a login or on an API server that never answers. Today the `--timeout` flag only limits how long `--watch` keeps looking. It does nothing to stop a single call that is stuck. The timeout should also bound each lookup, so that the command can no longer hold a pipeline indefinitely. A timeout of 0 should mean no limit, and the flag's help text should say so.

Right now runStatus computes `deadline` as now plus `timeout` and uses it only to stop the watch loop and to shorten the final sleep. Each `client.Get` call runs without any bound. If kubectl stalls on an interactive login or on an unresponsive server, the command just waits. The kube client already has a `Within` field that takes a `process::Deadline`, and the diff and policy-apply commands are getting the same treatment. So the natural fix is to set `client.Within` before every Get, instead of building something new.

I reset `Within` on each pass through the loop with a fresh deadline of now plus `timeout`. I chose a per-look deadline rather than the overall watch deadline because the rule I'm stating is that the timeout bounds each look as well as the watch. Zero needs care. The old code added `timeout` to now without checking it, so a zero timeout presumably made the watch end almost at once. Now zero means no limit. In that case `deadline` becomes `time_point::max()` and `Within` is left unset. The sleep can't use `deadline - now` when `deadline` is max, since that would be a huge or overflowing duration. So when there is no limit I sleep the plain `kWatchInterval`.

The `--timeout` help text has to change to describe both roles and the meaning of 0. The default value probably deserves a look. Tests should check three things. First, a one-shot status gives up when kubectl hangs past the timeout. Second, with a timeout of 0, Within stays empty and the watch continues past any deadline. Third, a watch with a positive timeout still stops at its deadline.